When a network file is reopened or reloaded in the studio, the measurements table read for it is no longer used: later runs skip the fit against the data. The page still shows that data, so runs of a file with the same name should keep being fitted against it.

Right now the kept data holds a shared pointer to the OpenedFile it was read against. The run handler uses it only if that pointer equals the currently opened file. After any reopen, a new OpenedFile object exists, the comparison fails, and the fit step (which checks data.file) silently stops. The page, though, keeps its table as long as a file of that name is open. Server and page disagree about when the data still applies.

I am keying the kept data on opened->file->name instead. I store the name in a new network field of KeptData and match on it. An empty network means nothing was read, so both the copy into data and the fit condition test for emptiness where they used to test the pointer. This also stops the kept data from holding an old file alive. I am not comparing file contents. The page's rule is about the name, and the server should follow the same rule.

A test should read a table, reopen the same file, run, and expect the fit to follow. It should also open a differently named file and expect no fit.